Formatting a log message gets very slow when the text has many lines, such as a long server reply or a dump. Each line is meant to get the level prefix, but the cost grows much faster than the text's length. It should grow only with the length. Output must stay the same: "\r\n" and "\n" both end a line, and the result is trimmed, falling back to the bare prefix when empty. Separately, the start banner's "Machine ID" line should come from the platform system-information layer, not the authentication service, so logging stops depending on that service.

Right now `_getFormattedLogMessageAt` turns every "\r\n" into "\n" and then loops. On each pass it finds the next '\n' with `indexOfChar`, takes the line with `substring`, appends the prefix, a space and the line, and then sets `remaining = remaining.substring (lineEnd + 1)`. That last step copies everything still unread on every line, so a text with many lines costs roughly lines × length. The `replace` at the start is one more full copy. The `preallocateBytes` call only sizes the result and does nothing about the repeated copying of the rest of the text.

I want one forward pass over the raw UTF-8 bytes. I build the prefix plus space once as a `std::string`. I use `memchr` to find each '\n' and append the prefix and the line's bytes to a reserved `std::string`. If the byte before a found '\n' is '\r', I drop it, which matches the old CRLF normalisation. I convert back with `juce::String::fromUTF8` only once, at the end. I could keep working with juce::String and track an index instead of re-substringing, but that still means per-line String construction and character-index arithmetic over UTF-8 data. Splitting on the ASCII byte '\n' is simpler, and it cannot cut a multibyte character, because '\n' never appears inside one.

The edge cases have to keep their current behaviour. With empty text the loop never runs, the result is empty, and the bare prefix comes back. With a trailing newline the loop stops once `lineStart` reaches the size, so no extra prefixed empty line is added. That matches the old code, where `remaining` became empty, and `trim` removes the newline in either case. A lone '\r' in the middle of a line stays, and so does one at the very end with no '\n' after it, just as before. The '\r' is dropped only when it comes directly before a found '\n'. An empty line between two newlines still gets the prefix and its space, as it does today.

For the banner I replace `ZRTAuthenticationManager::getMachineID()` with `ZRTSystemInfo::getMachineID()`. That lets me drop the services include and keep the `ZRTProcessorInterface` include in sorted order. I still need to check whether the value printed there matches what other parts of the project report as the machine ID, so that logs can still be matched up. Tests for the formatter should cover LF, CRLF, a lone CR, a trailing newline, empty text, blank lines between lines, and non-ASCII content, comparing each against the expected prefixed output. They should also feed in a text with a very large number of short lines, which only completes quickly if the work grows with the text's length.